The end-to-end server test files all repeat the same scaffolding. Each one builds the same state.xml by hand, runs the same start, wait-for-log and port-probe sequence, and copies the same global shared-server fixture with its SetUp and TearDownTestSuite. The HTTP test carries its own copy of all of this, plus a pairing step. When the seeded state or the startup sequence changes, every file has to be edited the same way, and the copies drift apart. I want the HTTP end-to-end test to use the shared support for all of this, with the same servers and the same test behaviour as today.

Today the HTTP test's Server::Start creates home/Calvoro and writes state.xml inline. That file lists two folders: the Videos folder aliased Movies, and share/Empty aliased "Tom &amp; Jerry". It also authorises kAuthorisedId, sets the HTTP port and turns UPnP off. Start then launches the process with "-s", waits up to 20 seconds for "Started HTTP Listener", and probes the port up to 100 times at 50 ms intervals. The HttpE2e fixture keeps a global g_server. Its SetUp checks REQUIRE_ISOLATED_NETWORK, creates and starts the server once, announces a device to get a SessionID, asserts that the process is running, and deletes the server in TearDownTestSuite. The hardening, streaming and media tests have near-identical copies. The hardening and streaming tests already call e2etest::StartServing, so the header shared by these tests is the natural home for the rest.

For the state file, I'll add a seeding function to that header. It takes the home path, a list of path/alias pairs, the authorised id and the port. The HTTP test then passes its two folders. The alias is taken as XML text and is not escaped by the helper, so the caller keeps passing "Tom &amp; Jerry" exactly as it does now. Escaping inside the helper would double-escape here and change what the server lists. The startup sequence collapses to StartServing(*process, port), which the other tests already rely on.

For the fixture, I'd rather have one class template, parameterised on each file's Server, than four hand-copied globals. Each Server differs, but the lifecycle is identical: network guard, lazy single start with the log on failure, a running check, and teardown at suite end. The template probably also owns the server pointer, which lets the per-file `server` member go. The HTTP test needs one extra step, the announce that captures sessionHex, and it must run once right after the first start. A hook called on first start fits that better than overriding SetUp and re-implementing the guard. I keep the announce as ASSERTs inside that hook rather than reusing the header's PairedSession helper. The HTTP test announces as "Seeded" and reports the reply body on failure, and that diagnostic is worth keeping. The template then needs to stop when the hook records a fatal failure, rather than carrying on with an empty session; that needs a look when writing it.

Other things change alongside. The media test moves its CALVORO_MEDIA_RUN_LIMIT_MS setenv into its Server::Start and uses the seeding and pairing helpers. The hardening and streaming tests take the template too, with streaming keeping its own TearDown that drains stdout. The header gains includes for gtest, filesystem, vector and TestSupport. This file drops its inline state and probe code and no longer uses its own thread sleeps; whether its remaining includes are still needed is worth a check.

No new test is needed. What has to hold is that every existing HttpE2e test passes unchanged. That covers the listing that shows the escaped alias, the session-bound requests that depend on sessionHex from the one announce, and the HEAD check that works without a session. The suite should still start exactly one server and skip cleanly without an isolated network.